The browse form shows only the record list and filters. The right-hand column meant for a record's detail is empty, so picking a row shows nothing more about it, and its linked records, edit and delete actions can't be reached from there. The form should show the selected record's fields and links beside the list, change when the selection changes, and go blank with its actions off when the list is empty after a filter or delete. The list/detail width ratio setting should apply to both columns. A new record saved through several tabs must still open each next tab's editor reliably.

Right now the formSdi constructor only has placeholder comments where the detail area should be built and put into lh_ListDetail. LoadData sends the list item and adds a detail item only when detailRequest returns something, and detailRequest ignores its argument. applyListDetailRatio sets stretch 1 only when the layout has more than one item, which it never does. The tests reflect this: a row selection sends no rcData request, and the ratio test checks only stretch 0.

I'll create an areaDetail in the constructor and add it to lh_ListDetail with stretch 3. The list keeps stretch 2 and applyListDetailRatio then overrides both when the ratio has two parts. Its OpenModal, DeleteRecord, GotoObj and ExportToHWE signals go to the form's handlers, and exportToHWE is a new slot. Since the detail is always there, the ratio code can set stretch 1 directly. A list request always carries a detail item after the item separator, and its record id is empty, probably so the detail follows whatever row the list answer selects. A plain selection sends only the detail item, with that record's id. I'm not going to ask for the detail separately after every list answer. One batch means one round trip, and the list and detail can't disagree about which record is current.

There is a catch. Answers come back inside the RequestData emission, and selections now send their own detail-only requests. A single openNext flag set in LoadData_AfterAddEdit and left set could be acted on by the wrong answer, or linger when no list request went out. So I'll split it. openNextAsked records what the saving editor wanted and savedId records what it saved. LoadData moves the wish into openNext for the length of its own emission only and clears it afterwards, and LoadData_AfterAddEdit drops the wish in case nothing was sent. How openNext and savedId are used when the answer arrives still needs a look elsewhere in the form.

The edge cases are when nothing is selected. If a filter leaves no rows, or a delete removes every visible row, the detail has to show empty fields, recordId -1 and a disabled btn_Edit. It must not keep the last record on screen. After deleting one record, or after a deletion that fails, the detail should still show the record that stays selected. The ratio cases still hold: "x:2" gives the list stretch 0 and the detail 2, and a malformed "5" keeps the 2:3 default.

The tests have to change too. The sort-spec check in counterSortAndRatio takes section 4 after "|;" and now has to cut at "||" first, because the detail item follows. firstAndLaterVisits should check the exact batch, including the detail item that asks for name, town name and the town's record id. It should also check that the detail shows Anna and the linked town Lviv with linkedRecordIds holding 1, and that a later visit shows Carl. selectionAndDoubleClick should expect exactly one detail-only request for record 2 and Boris in line_0, with the list left at two rows.

I'll add filterThatLeavesNothingClearsDetail for the filter case. deleteOne, deleteAll and failedDeletionTellsUser also get detail checks. The layout check confirms two items, the second being form->detail, and both stretches. Separately, a journey test that drives the real editors through both tabs and follows a detail link should pin down that only the save's own list answer opens the next tab's editor.